The blocking-await test for rethrown errors calls the operation only once. A data race in how the task's thread hands its error back to the caller shows up only now and then, so one call can pass even with the race present. The test should catch the race reliably under TSan.

Right now RethrowsTheOperationsOwnError calls helper::blockingAwait once with a lambda that throws LoadFailed. It checks that the caller catches that exception and that what() is "track load failed". The error object is made on the task's thread and read on the calling thread. If the task's thread lets go of it while the caller is still reading it, TSan flags this only when the timing lines up, and one hand-over rarely does. So the test can pass while the bug is still there.

I'll wrap the same try/catch in a loop of 200 calls, with a comment saying why. I'm keeping FAIL() inside the loop, so any call that returns without an error is still reported. The check on the message text stays the same on every pass. The fix for the ownership of the error probably lives in the helper itself and still needs a look. What this test has to pin down is that the caught error is intact on every one of the hand-overs.